Loading glTF files has limits on individual things like image pixels and index counts, but nothing bounds how much memory the importer decodes in total. A tiny file can declare huge accessors with no buffer data behind them, share one skin or mesh across many nodes, or embed images, and expansion multiplies well past the per-item caps. The importer should enforce an overall decoded-size budget across vertices, skins and images, and fail cleanly when a file exceeds it. The fuzz harness should set this budget, and the tests need small documents that exercise each path.

The test document helper already builds glTF in memory. It has a `triangle()` fixture with positions, normals, UVs, indices and a red material. It also has `addAccessor`, `addNode` and `addMaterial`, plus PNG helpers such as `pngHeader` and `solidPng`. Nothing in it builds skins, textured materials or accessors that have no backing data. Those are exactly the shapes I need to test an overall decoded-bytes budget. The material builder is also about to take a shared `GltfBudget`, and the fuzz limits gain a decoded-bytes cap, so the tests have to reach every place that charges that budget.

The core problem is amplification. glTF allows an accessor without a `bufferView`, which decodes as zeros. Its `count` costs a few bytes of JSON and can stand for megabytes of floats. Per-accessor or per-image caps don't catch a file where many nodes all reference the same skin or mesh and each use expands again. So I want a few cheap generators, each aimed at one route: one with a large inverse-bind-matrix accessor and no data behind it, one with many nodes sharing one skin, one with many skinned nodes across many joints, and one with a bare POSITION accessor. I'll write them as JSON fixtures rather than checked-in binary files. That keeps every count a parameter, so one test can sit just under the limit and another just over it.

`skinnedTriangle` builds on `triangle()`. It adds JOINTS_0 as unsigned shorts and WEIGHTS_0 as floats, giving each vertex full weight on one joint. It also adds a Hip node with a Knee child and a skin whose joints are those two nodes, and attaches the skin to node 0. The last vertex's joint is a parameter, so a test can point it past the skin's joint list and check that the importer rejects or clamps it instead of reading out of range. `endlessInverseBinds(matrices, nodes)` and `skinnedCrowd(nodes, joints)` extend that skinned triangle with extra scene nodes that reuse mesh 0 and skin 0. `emptyVertices(vertices)` is a minimal document whose only accessor is a dataless VEC3 accessor, used as the POSITION of one mesh on one scene node. For images, `dataImage` wraps PNG bytes in a base64 data URI, and `addTexture` wires that image in as the base color texture of material 0. That lets the material builder's charging be tested with solidPng or a header that claims large dimensions.

There are a few edge cases I want the tests to cover. Counts are `size_t`, so the importer's byte arithmetic on something like a huge matrix count times 64 needs to be checked for overflow. Whether shared skins and meshes are charged once or once per use is probably decided by the importer's caching, and I still need to look at that; the crowd fixtures will make either behaviour visible. `addTexture` overwrites `images` and `textures` and assumes material 0 already exists, which holds for `triangle()`-based documents.

Besides the fixtures, the header needs declarations for the new helpers, including a default for the joint parameter. The importer has to thread the budget into the material builder and the geometry and skin decoding, and the fuzz harness gets its cap. I'm also rewrapping a few over-long lines in this file to match the formatting being applied to the neighbouring sources.

The tests should pin down several things. A document within budget still loads with its skin and texture intact. Each amplification fixture fails with a clear warning or error once its expanded size crosses the limit, rather than allocating without bound. An out-of-range joint index is handled without a crash.